Which modules show an inverted output, and what the grid writes into a module's head cell, is coded per letter in separate switch statements: one in the head-cell labelling and another in the signal lookup. The two can drift apart, and adding or changing a letter means editing several places. I want each letter's inversion and head-cell label described once, in the per-letter module table, so every user reads the same answer.

Right now `ModulBeschriftung` switches over letters. E and V show the number as it stands, M shows it with its `Invers` flag, A and H show the absolute value, and I and Q show the absolute value with `Invers`. S shows its `Kanal` with `Invers`, F shows its number cut to `FNummerZeichen` plus its value, and L, O, P, T, U, X and Z show only `Invers`. Separately, the signal lookup has its own `Invers` switch that knows only I, M, Q and S. The signal lookup already depends on the fact that a signal module's record begins with its Int32 number or channel. I'll add two fields to `TModulInfo`. `InversOffset` gives the position of the UInt8 flag, or -1 when the letter has none. The label kind is an enum: none, number, absolute value, or constant. An `Invertiert(param)` helper means no caller ever reads the offset itself.

Both callers then reduce to a table lookup plus `LeseLE<std::int32_t>(param)`. F still reads its record for the value. Its `invers` now comes from the table, and since F has no flag it stays false as before. A letter without the field must never invert, even if its bytes are nonzero. The test should fill such a record with 0xFF and expect `Invertiert` to be false with offset -1. For each letter that has a flag, it should check the exact offset: 4 for I, L, M, Q, S and T, and 0 for O, P, U, X and Z. It should also check that any nonzero byte at that offset inverts, not only 1. The table entries for every letter need filling in. The label kinds must reproduce the old per-letter choices exactly. That is worth a test as well.